Several test files each define their own small helper for reading a file's raw bytes, under different names (ReadFile, ReadBytes, ReadAll, ShippedBytes). Their behaviour on a missing or unreadable file also differs. I want one shared way for tests to read a file's bytes, with the fallback chosen per call, so the checks read and behave consistently.

Today the cune window test compares the saved "Plate 1.cune" with ReadFile(path). That helper probably comes from the search-config window kit. Other tests carry their own local copies. Two are ReadBytes helpers that return "<unreadable>" when the open fails. One ReadAll and the ShippedBytes helper return an empty QByteArray instead. Each copy opens a QFile read-only and returns readAll. The only real difference between them is what they give back on failure.

I'm moving all of them onto one shared helper, FileBytes, which takes an optional fallback. Passing the fallback per call keeps each test's current meaning. The cune and search-config window tests use "<missing>". The file-format tests keep "<unreadable>". Tests that used an empty fallback call FileBytes with just the path. This matters because a check like ASSERT_FALSE(bytes.isEmpty()) relies on an empty result when the file can't be read. Forcing a single sentinel on every caller could quietly change what some assertions mean. Here I add the include and replace the ReadFile call. The expected PlateFile bytes and the filter check stay unchanged. I still need to check whether the kit's ReadFile has any users left once all callers switch, and remove it if not.